The data function for the saveSettingsAsksOnceAndNamesTheFile test lays out each row as a chain of streamed values that spills over three lines, with hand-aligned padding. It is hard to read the typed name, the file already present, the expected written file and the question count side by side. Adding a row is awkward. I want each row on one line, with no change to what the test checks.

Today saveSettingsAsksOnceAndNamesTheFile_data declares four columns: typed (probably), present, written and questions. It then calls QTest::newRow five times and streams string literals and an int into each. The continuation lines are aligned under the row name, so a long name such as "existing file typed without extension" pushes the values far to the right. The cases are the same in every row: new name with or without .dat, another extension kept, and an existing file typed with or without its extension. I am keeping every case exactly. I am only changing how they are written.

I plan to put the rows in a local array of std::tuple holding the name, three C strings and the question count, then loop over it with a structured binding and stream into QTest::newRow. In the loop I use QString::fromLatin1 on each string column. Streaming a raw const char* where the column is typed QString would also match in QTest, as the current rows already do. All the values are plain ASCII, so Latin-1 is fine. The column declarations and the test body stay as they are. The test should still produce the same five rows with the same names, values and expected counts of 0 or 1 questions. This matches the table-driven style already used for the command-line cases.